Two self-check routines repeat the same steps to build the program's sample environment. Each one makes the home folder, runs the program with --demo, checks that it exited cleanly, and builds the path to the demo data folder. I want this in one shared place so the copies cannot drift apart.

Right now each autocontrol creates origen with QDir().mkpath and runs orvelina with --demo and ORV_EXIT_AFTER_START=1 through corro_en. It treats `!c.termino || c.codigo != 0` as failure and then appends "/.local/share/orvelina/demo" to origen by hand. The two copies are identical, so I'm moving them into an inline helper in the header that already holds Corrida and corro_en, next to those.

The callers still need the Corrida to pass to falla on failure. Returning only a path would lose it, so the helper fills a Corrida reference and returns the demo folder, or an empty string when the run fails. Callers then check isEmpty(). Origen is always a non-empty path, so a successful run never returns an empty string and the check is unambiguous. A test should confirm two things: a failing or hung --demo run still reaches falla with the run's output, and a good run produces the same demo path as before.